When a side keeps running but a busy machine gives it less processor time than its rate needs, it falls behind a little on every pass. Today the pacing schedule restarts as soon as the due slot is more than the catch-up bound in the past, so this slow drift is treated like a SIGSTOP or a suspend, and the missed slots are dropped. A side that is only running slow should keep its schedule and make the lag up later. A fresh start should come only after a real stall, or when the lag gets far too large.

Right now pacer_slot looks only at how far the due slot lies in the past. Once that passes pacer.bound, which is max(interval, kPaceCatchUp), the schedule restarts from the current time. That is right after a stall, because the lost slots would otherwise go out in one long burst. But the same test also fires when the lag builds up in small steps between passes that each ran on time, so a loaded machine quietly loses messages. The obvious fix the code invites is a bigger kPaceCatchUp. I don't want that, because the constant also caps the burst after a true stall at rate / 10 + 1 messages. So I need to tell the two cases apart. I'll add a `last` field to Pacer, set in pacer_start and updated on each pass. A stall then means no pass for longer than `bound`, with the slot due that far back. Drift without a stall gets its own, much larger cap, kPaceDriftLimit at one second. Past that, the rate is out of reach and a fresh start is better. The header comment and the comment on `bound` need rewording to match.

The test should run a FakeClock at a 1 ms interval. It should count restarts by checking whether `next` moved by exactly one interval. Lags of 200 ms and 900 ms built in 0.5 ms or 1 ms steps must not restart, while a 1.2 s lag restarts once. A single pass that takes just over the interval plus kPaceCatchUp still counts as a stall. Every case must end with the lag made up during the light passes.